The sale window can't be built without pulling in the whole app. Its constructor takes the data module directly and wires up the menu, payment and discount dialogs itself. This drags the cash, payment and discount screens into the sale code and makes it awkward to construct in tests. The window should depend only on a till-level object, with dialog wiring done at startup.

Right now TFormPrincipal takes a TDM, builds Principal from it, and sets the MeuAbrirMenu, exibirPagamento, exibirDescItem and exibirDescTotal callbacks in its constructor. That is why the form's source includes the general menu, payment, discount and datamodule headers. The general menu and cash closing screens reach the data module through Principal (principal_.dm()), so they depend on the sale logic even though they only need the till's state. I'll make a Till object wrapping the TDM, owned by main, and pass it to TFormPrincipal, TFormMenuGeral and TFormFechCX instead of TDM or Principal. The view interface header also moves under the till directory. The startup helpers move under an app directory, and main calls wireWindows(form) after building the form, so the dialog lambdas live there rather than in the sale form.

One thing to watch is the descTotal parent choice, which prefers the active modal widget. It has to survive the move unchanged. Lifetime matters too: Till must outlive the form, which it does in main. In the test fixture it is created right after the TDM. The existing sale-window tests should still pass, with login, "CAIXA FECHADO" and single key handling all unchanged. They just construct the form from *till.